The preset scan has two faults. It crashes or misbehaves when a file or folder name below the preset folder is not valid UTF-8, because the framework's directory walk mishandles such names. It also lists, and then tries to read, things that are not regular files, such as pipes and devices, and reading those can hang. The wanted behaviour is a scan that never falls over on odd names and lists only readable regular files that match the pattern. Links should still be followed, but cycles must end, each real folder must be searched only once, and the resulting list must be deterministic.

Right now findSorted hands the whole job to juce::File::findChildFiles with FollowSymlinks::noCycles, then sorts the result naturally. readText checks existsAsFile and the size cap before loading. Both go through the framework's directory iterator and file checks. That iterator overruns its own string buffers on some names that are not UTF-8. existsAsFile is true for a FIFO or a device, so loadFileAsData on one of those can block forever.

I'll write the walk myself with std::filesystem, using an explicit stack of folders to visit. I skip any entry whose native filename fails ProgramXml::isWellFormedUtf8, which I'm adding next to textFromBytes. That check rejects overlong forms (the framework decodes "\xc0\x80" to a zero that cuts its strings short), surrogates and code points above 0x10ffff. A file with such a name couldn't be opened through the framework's spelling of its path anyway. Entries that are directories go onto the stack. Files are kept only if is_regular_file says so and the name matches the wildcard, case-insensitive where the filesystem is. Dangling links and special files are dropped that way. For cycles I keep a set of canonical paths and skip any folder already searched. That also means many links to one folder cost one visit. Subfolders are sorted and pushed in reverse, so the stack pops them in name order and the path that reaches a shared folder first no longer depends on directory order. sortNaturally still runs at the end.

Errors need care. An empty path or a root that isn't a directory returns an empty list. If canonical fails, that folder is skipped. If the iterator fails, the loop simply stops. skip_permission_denied keeps unreadable folders from aborting the walk. Per-entry stat errors go into a separate error_code so they don't end the loop. readText switches to std::filesystem::is_regular_file, so pipes and devices are refused before anything is read. The header comment has to describe the new contract.

Tests should pin down several things. A name like "\xc0\x80.pq7k" or one with stray high bytes is left out without a crash. A FIFO named with the preset extension is neither listed nor read. A link back up the tree ends the walk. Two links to one folder give a single copy of its files, reached through the first path in name order. The existing natural ordering stays the same. A benchmark over 10,000 presets would show the walk is no slower in practice.